The item entry of the outgoing invoice desk (and the sales order) now shows the product code as a lookup box over the whole product list, next to the description box. The benchmark suite only measures the product grid and search-as-you-type over 100,000 rows, so nothing tells us what the lookup box costs. That cost includes filling its list, following the item as it moves, dropping the list down, and typing a code into it. We want those costs measured on the same 100,000-row catalogue, so that slowdowns in opening the desk or in typing a code show up.

The benchmark file already builds a shared screen over a 100,000-row product query. It measures opening that query with and without a grid, and two search-as-you-type styles: requery per keystroke, and locate within a fully loaded grid. In the invoice desk, dxDBLookupEdit4 stops being a plain QLineEdit and becomes a ListaProdutos lookup bound to CODPRO and showing IDEPRO. It is editable, with no insert, 17 visible items and uniform item sizes. The description box gets the same settings. Both are filled from the shared product rows, and typing only searches the list. Nothing in the suite covers that widget, so I want its costs next to the grid's.

I set up a fixture much like the grid one. It is a small item query, the last 50 codpro values from produtogrid in descending order. That query acts as the bound record: its CODPRO is the key, and the list source is the shared screen's product source. I use zedmar::TDBLookupComboBox directly rather than ListaProdutos. ListaProdutos belongs to the desk, and the benchmark should measure the platform widget. ListaProdutos probably derives from it, but I still need to confirm that. I copy the desk's settings: editable, NoInsert, setMaxVisibleItems(17), and setUniformItemSizes on the QListView when the view is one. The benchmark then measures what users actually get. I leave out the width settings, because they don't affect cost. The fixture is a leaked static, like the screen, so Qt teardown order doesn't matter.

There are four measurements. First, RefreshList repeated, reporting the row count as a counter. This is the per-box cost of opening the desk, and with two boxes the desk pays it twice. Second, stepping the item query with Next, wrapping to First at Eof, so the box has to follow the record to the matching product. This is in microseconds because it should be a lookup, not a refill. Third, showPopup and hidePopup with a settle after each. This is where uniform item sizes should matter, since without them the view measures every row of a long catalogue. Fourth, typing a 13-digit code one QTest::keyClick at a time, labelled per keystroke.

In the typing benchmark, the edit text must be cleared when the code is complete. Otherwise the text keeps growing and later keystrokes measure a different situation. I do the clearing under PauseTiming and ResumeTiming so the reset isn't counted. The box needs focus first. The code is 7777777750123, which is probably not in the generated rows, so typing exercises search without committing a selection. That is how the desk behaves until Enter is pressed. In the follow benchmark, the item query has at most 50 rows, so the wrap happens often. That is fine, because First is also just a move.

The new benchmarks go at the top of the registration list. The list fill and drop-down are in milliseconds, following the item and typing in microseconds. Only the list fill's min time matches the existing entries; the other three use 1. I also need includes for TDBComboBox.h and QListView. The header comment should get a line describing the lookup group, so that readers know these share the catalogue with the grid benchmarks.

These are performance measurements, not assertions. The useful checks are still sanity ones. The rows counter should be close to the catalogue size, which confirms the list really reads the whole source. currentIndex is passed through DoNotOptimize after the follow loop, so that work isn't optimised away. If the follow benchmark comes out in the millisecond range, the box is refilling on every move instead of locating, which is the regression this benchmark is there to catch.